The test suites play the peer processes (the phone-app server, the controller, the fake controller) as threads inside one process. They copy through the shared segments with the same per-call attach that the code under test uses. Because that attach is attached and detached on every copy, the peer's copies and the server's copies can land on the same address, so a race-detecting build reports shared-memory traffic as an in-process data race. That never happens between real processes. Peers should get their own long-lived mapping of a segment, the way a separate process has one, while the existing per-copy functions keep behaving exactly as now.

Today read_by and write_by each build a private Attach object from the anonymous namespace. It stats the segment with shmctl(IPC_STAT) to learn shm_segsz, shmat's it, and bounds-checks the range with the offset widened to long. It then does a memcpy and detaches, and the detach result is what the function returns. The tests reach the segments only through ShareMemReadByMid and ShareMemWriteByMid, so every copy, whichever side it plays, goes through the same transient attach. After a detach the kernel will probably hand out the same address again, so the test thread and the server thread end up touching identical virtual addresses. The sanitizer then has nothing that orders those accesses. The message queue orders them, but the tool cannot see that.

The fix I want is to let a peer hold one mapping for its whole lifetime. I will lift the class out of the anonymous namespace into the header, with its constructor, destructor and methods defined in this file. I will add an ok() check and give it read and write methods that do the range check and memcpy, returning 0 or -1. read_by and write_by then become thin users of it: construct, copy, return -1 on a bad range, otherwise return detach(). That keeps the existing contract. I prefer this to teaching the tests to call shmat themselves, because the bounds check against shm_segsz would otherwise be duplicated. Making the per-copy functions cache an attach would also be wrong, since that would change their behaviour for production callers.

Some edge cases need care. A failed attach leaves base_ null, so range returns null and read or write returns -1. The destructor skips shmdt when base_ is null. If a copy fails, the early return leaves the destructor to detach. Copying stays deleted, so a held mapping is never detached twice. detach() still calls shmdt on whatever base_ holds and clears it, just as the old code did.

Beyond this file, SysMsgServerTest, MevNotifyTest, the SysMsgClient helper and FakeController each need to hold their own attach from setup to teardown and copy through it. The fake controller must drop its attach only after its thread has joined. MevNotifyTest also reads thread globals such as RearCamInsert after notifying, so it needs to stop the thread before those reads and restart it afterwards. Tests should still check that slot contents written by one side read back byte-for-byte on the other, and that out-of-range copies fail with -1.